The CR spline code only exposes the penalty matrix. Nothing else can get the map from a spline's knot values to its second derivatives at the knots. A compact design representation is being built that evaluates spline rows locally from each knot interval. It needs that k × k map, with natural (zero) rows at both ends. The map must agree exactly with the operators the penalty uses.

Right now `cr_penalty` builds the second-difference matrix D, which is (k − 2) × k. It then solves the symmetric tridiagonal system T column by column to get T⁻¹D, and returns DᵀT⁻¹D. Both D and T⁻¹D are locals that get thrown away. T⁻¹D is exactly what takes knot values to the interior second derivatives. The compact design code wants that map padded to k × k, because it interleaves values and second derivatives per knot. I could copy the tridiagonal solve into the new code, but then the two copies could drift apart and the compact rows could disagree with the penalty. Instead I'll move the construction into a file-local helper in an anonymous namespace that returns both D and T⁻¹D. `cr_penalty` will just multiply them, so its result stays the same. A new `cr_second_derivative_map` will place T⁻¹D into rows 1 to k − 2 of a zeroed k × k matrix. Rows 0 and k − 1 stay zero because the spline is natural.

The helper keeps the `assert(k >= 3)`. The header has to declare the new function and document that requirement along with the interval formula. A test should check that row 0 and row k − 1 are zero. It should also check that `cr_penalty` is unchanged. Finally, the basis row rebuilt from F with the documented formula should match the existing basis evaluator, both inside and outside the knot range.